The `check` command of quelta-cli only understands .gen, .mtf, .udc, .crp, .pat and .str files. Any other file is rejected as an unknown kind. Schedule files (.sch) and soil library files (.soi) cannot be checked at all, even though the schedule window has range rules for them. Users should be able to pass .sch and .soi files to `check` and get each refused value named, with its accepted range, the same way the other kinds already report. The help text and the "known" list should also mention these two extensions.

CheckerOf maps a file extension to a Checker over the record type. Each Checker's callback fills the result's Faults from an OutOfRange function, with the units taken from the context. Today the chain stops at .str and returns nullopt. RunCheck then prints "Unknown kind of data file" along with the known list and exits with kExitUsage. The option help for FILE repeats the same list.

The shared range-rule header now declares OutOfRangeSchedule and OutOfRangeSoil, built on the schedule rules. ScheduleValueError now reports the first fault from ScheduleFaults instead of keeping its own checks. So the refusal logic lives in one place, and I only have to wire it in. I'll add two branches in the existing style: .sch loads a TSchedule and calls OutOfRangeSchedule, and .soi loads a TSoil and calls OutOfRangeSoil. Both pass c.Units so that depths come out in the units now set. I need the cSchedule.h and cSoil.h includes for the types. Writing a separate soil check inside the CLI would duplicate rules that already exist. Checking a soil by wrapping it in a dummy schedule would wrongly pull in the p, Ky and timing rules, which a library soil does not have.

Both extension lists have to change together, the help string and the error message, or they will drift apart. The longer help string needs the ->required() call wrapped onto its own line. Tests should pin down that a .sch and a .soi file each reach the right checker and report named faults. They should also check that an unknown extension still names all eight kinds and returns the usage exit code.